Redo pressed while a moved selection still floats does nothing useful today: the selection keeps floating, the picture is untouched, and there is nothing to redo. Redo should instead drop the floating selection like other commands do, so the move lands as its own new step and the redo history is cleared. Whether something counts as a change is also uneven. Marking everything, clicking inside the selection and dropping it where it was should leave the tools clean and add no undo step. A drop that actually moves pixels should mark the tools unclean and add exactly one step.

Today, pressing on an active selection only hands the gesture to selectionGesture_. No command is ever involved, so nothing treats the press the way a click on the canvas is treated. The redo row in the gesture table pins the current outcome. The sequence is mark, move, Esc, undo, toggle with Ctrl+Shift+M, mark and move again, then redo. After it the picture equals the original, the selection still floats at 280,280,140,140, and the floating flag is true. The old MovingCountsAsAChangeAndMarkingDoesNot test checks only toolsClean and canvasClean after a single mark and move. It never counts undo steps, so a no-op drop that still records a step would pass unnoticed.

I want the selection press to go through applyRules with a new Command::kSelectionPress, wrapped around the same gestures_.press call, so it gets the same rules as any other click. Other presses keep calling gestures_.press directly. Redo arriving while a selection floats should then drop it first, which is probably handled in the command rules too. That drop opens a new step, and a new step leaves nothing to redo. I'd rather route this through the shared rules than special-case redo inside the selection gesture, because the rules already decide when a floating selection gets committed.

A drop should count only when it changes a pixel, so closing a step has to report whether anything was recorded. That is why endStep returns a bool and the older tests in other files now check it. Those tests stop asking pictureChanged and instead assert endStep's result. In the text-stamp test, that result is true only when there is a figure and the text is not blank. In the crop test, it is true only when the crop traced something.

The redo row changes to expect the picture moved by 200 at kAround, no selection and nothing floating. Its sixth field becomes "4500,4500,6000,6000". The moving-versus-marking test becomes a table, and each case starts from a fresh Harness. The harness first draws a square so the canvas is dirty, then forces toolsClean true and records undoSteps. The cases are: marking alone gives clean tools and 0 new steps; moving and dropping gives unclean tools and 1 step; Ctrl+A followed by a press and release at the same point, then Esc, gives clean tools and 0 steps. canvasClean stays "false" in every case because of the square.